When I move through a list with the Up and Down arrow keys, the selected row is invisible if its cell has no selected-background view of its own. A plain cell looks exactly like its neighbours. The keyboard-selected row should be visibly highlighted so people can tell where they are.

Today `TableCell::setSelected` only toggles `selectedBackground_` visibility and calls `update()`. When a cell has no selected background, nothing visual changes, so arrow-key selection leaves no trace. I'd rather not force every cell to build a background view. Instead, a `paintEvent` override can draw after `View::paintEvent`. It paints only when `selected_` is true and `selectedBackground_` is null, which keeps cells that have their own background unchanged. The veil is the cell's `tint_`, resolved through `shownColor` from the Appearance header, with alpha set to 0.3 and filled over `rect()`. That way it follows the tint and appearance instead of using a hard-coded colour. Since `setSelected` already calls `update()`, repainting on toggle comes for free.

The header needs the override declared with a short comment. For a test, after pressing Down in a list, I'll grab the window and compare a pixel near the right edge of row 0 with the same spot in row 1. They should differ, which proves the highlighted row is visible.